When a string operation stores the text of its own line and that text expands past what a string may hold (a database name full of "\s[1]" whose string is 72,000 bytes, say), the outcome is wrong. Set and append should keep exactly what the one compile made, placed after the destination's own text for an append. The result must stay within the string size bound, and there should be a single "文字列の展開結果が大きくなりすぎた" report. Today the stored string and the report count do not match that, so a runaway expansion gives confusing results and repeated errors.

Today `TextCompiler` caps a compile at `text.size() + STRING_SENSIBLE_BYTES`, and `CompileTextCodes` returns only the string, so callers cannot tell that it stopped. A compile that stops keeps its unmade escapes as written. Its output can therefore exceed what a string holds. The store path reads a text source through `CompileWholeEventText` and treats the result as something still to be compiled after W. That second compile of a stopped text would meet the same escapes, stop again and report a second time. The store's bound handling then probably trims or rejects what the compile made. The cap is relative to the input, not to the room the destination actually has, and nothing records that the text is already compiled.

I want a compile that works within a given room. The cap becomes the larger of the room and the text's own size, so a text already past its room may still shrink but never grows. It returns the text together with a stopped flag. `CompileTextCodes` becomes a wrapper with room `STRING_SENSIBLE_BYTES`, so its cap tightens from size-plus-bound to the bound, and its test has to change to match. For the store, the room is the bound minus W's size for appends and zero once W already fills it. I carry `sourceStopped` into the work, and set and append pass it on as `resultCompiled` so the result is not compiled again. That is better than raising the limit on recompiles, which would still double-report or overshoot.

Tests should cover both sides. For the compile, I check room boundaries exactly: a replacement that fits is made, the first that would pass the room stops the compile with one report, and with room 0 a text can still shrink. A planted case shows that allowing size plus room lets a recompile pass the room. For the store, I cover set and append of "ab": the stored string equals W plus the compile within the remaining room, with exactly one report. The comparison must not print megabytes on failure. A planted check confirms that recompiling the stored text would stop again.